LargeBlock::Release is written out twice, once for the checked-heap build and once for the mmap build, and the two copies differ only in how the memory is freed. I want a single definition so the field resets cannot drift apart between the two builds.

Today each branch of the build switch in this file has its own LargeBlock::Release. One calls std::free(mapping_). The other calls munmap(mapping_, mappingSize_), but only when mapping_ is not null. Both then clear mapping_, mappingSize_, data_ and size_ the same way. That duplicated tail is the risk: if a new member or reset is ever added, it could land in only one copy. So I'll close the conditional block right after the second Allocate and define Release once. Inside it, only the freeing call sits under #ifdef KEZ_CHECKED_HEAP. I'm assuming that macro is the one guarding the first branch; I need to confirm it matches the existing #if exactly.

Behaviour should stay the same. std::free on a null pointer does nothing, and the munmap keeps its null guard, so a second Release, or a Release after a failed Allocate, stays harmless in both builds. A test should build both configurations and check that every field is zero after Release. It should also check that a repeated Release does no harm.